The fuzz target for the legacy client's reply handling checks very little. It only requires that the decoded timestamps, root delay, root dispersion and server-time estimate are finite numbers. A wrong conversion would still pass as long as it produced some number. The harness also decodes the header from the raw bytes again, more than once, rather than judging the header the client itself decoded. It carries its own copy of the abort-on-failure check as well. The fuzzer should pin down the actual ranges and the server-time formula, and it should judge exactly what the client judged.

Today the harness runs the client over the fuzz bytes and requires std::isfinite on RootDelay, RootDispersion, the four timestamps and ServerTime. It then calls sntp::DecodeHeader(data) separately for IsInvalidReply, again for UsableByQueryServer, and a third time into a local h for the later stratum, leap and mode checks. So it never ties its verdicts to the header the client actually stored. I'll take client->ReplyHeader once, by reference, and pass it to IsInvalidReply, UsableByQueryServer and the outcome checks. That way, if the client ever decodes differently from a fresh decode, the harness tests the client's view. The local REQUIRE macro goes in favour of the shared checks header, which the other fuzz target is moving to as well.

For the values, finiteness is too weak. Each timestamp is a day value whose era comes from its seconds' top bit, so it has to lie between 1900 and two eras later. That is v >= 2.0 and v < 2.0 + 2 * 2^32 / 86400; the 2.0 is probably the day number of 1 January 1900 in this date scheme. Root delay and dispersion are 16.16 fixed-point, so their magnitude stays below 32768. The upper bound is strict, and the era rule means the lowest value is exactly 2.0, which is why that comparison is inclusive.

ServerTime should not merely be finite. It should equal TransmitTimestamp plus half of the round trip, less the time the server held the request. roundTrip is in milliseconds and the timestamps are in days, so the harness divides by 86400000 before subtracting TransmitTimestamp − ReceiveTimestamp and halving. I compare the two with a tolerance of 1e-9 days rather than exact equality, since EstimateServerTime may group the floating-point operations differently. The existing accepted-outcome checks stay as they are, now reading h from the client.